When a list window (or a similar child window) opens without a working database connection, it closes silently and the user never learns why. The window should instead tell the user that there is no connection to the server, include the server's explanation, say which window could not open, and then close.

Today ListWindow::showEvent, on its first show, checks m_universal.DBConnected(). If that fails, it queues closeWindow() with a zero-delay timer and returns without a word. TfrmCustomerKinds, TfrmValuta and TfrmTemplates each repeat the same check in their own way: one through closeChildWindow, two by calling closeWindow directly. The real cause of the failure never reaches the user. I'll replace these copies with one shared helper, connectedOrClose, declared beside ChildHost. It reports "Нет соединения с сервером" with the server's words, names the window and closes it once the show is over. closeChildWindow moves next to it, so this header drops its declaration and the list code no longer needs QMdiSubWindow. A companion, connectedOrSay, covers commands and dialogs.

A window can now be shown yet about to close, and code that runs after the first show shouldn't read data then. So I'll add m_opened with an opened() accessor, set only after the connection succeeds and before firstShow(). Subclasses and close handling can then skip work. Which callers should consult opened() still needs a look. Tests should pin down three things: no connection gives exactly one message and the window closes, even when it sits in an MDI frame; opened() stays false in that case; and with a connection, firstShow runs once.